Cancelling an inventory exit that was issued before per-line supply was recorded gives its units back by article. The line's supplied quantity is then kept by subtraction, so a line can keep units, or a leftover rounding residue, that no live exit supplied. A line's supplied units should instead match what live documents actually gave it: its recorded rows, plus the older unrecorded exits of its article that are still live. Once every such exit is cancelled, nothing should remain. The inventory tests need to set up and check this behaviour.

Today a cancellation gives units back by adjusting each line's CANTIDAD_SURT up or down. Whatever the line held beforehand carries over, whether it came from the host's own edit, from rounding, or from documents that have since disappeared. In the cancel test the exit carries 6 units of article 951, and its supply rows are wiped so it looks like a document issued before supply was kept. The lines, though, hold more than those 6 units, and nothing in the database explains the extra 2. Under the old arithmetic that did not matter.

I want the supplied units to be derived from live documents. That means summing the recorded rows of non-cancelled exits, plus the exits linked to the requisition that have no supply record, counted by article. DoctosInDet::SalidasSinRegistro does the second part. It joins through the REQ or COT links to DOCTOS_IN, skips cancelled documents and documents that already have rows in QZRQ_SURTIDO_INVENTARIO, and counts each document once however many links name it. Deriving instead of subtracting removes drift: a residue like 0.99999 cannot survive when nothing backs it. The server test's expectations shift from 0.66666 to 0.66667 for the same reason.

That change breaks two assumptions in this file. In the lots test the loop resets CANTIDAD_SURT to 0 for every case, but the supply rows written by the previous case stay behind. With derived counting those earlier documents would count again in the next case. So each iteration must also empty QZRQ_SURTIDO_INVENTARIO, so the line really starts from nothing. In the cancel test, the 2 unexplained units would simply vanish on recalculation. To keep the scenario honest I give them a source: a second live exit, ANT000001, under concept 41. It has a single outgoing line of 2 units of article 951 and is tied to REQ000015 by a link row with id -1, so it cannot collide with generated ids. It has no supply row, so it counts by article, exactly like the first exit.

Then the test should pin the new guarantee, not just keep passing. The block that checks a second cancellation is refused currently leaves the otraVez transaction open. I roll it back before starting a fresh transaction. In that transaction I cancel ANT000001 as "Salida por consumo" through CancelacionDocumento with Origen::Requisicion and commit. After that, the sum of CANTIDAD_SURT over the requisition's lines must be exactly zero, because no live document gave them anything. Probably the intermediate assertions on the first cancellation still hold with the 2 units now coming from ANT000001, but I should re-run them to confirm.

Edge cases worth keeping in mind: a document linked twice must count once, which the DISTINCT in SalidasSinRegistro covers. A cancelled earlier exit must drop out. Only 'S' movement lines count. Elsewhere, the enlazor conversion test and the server tests are being updated alongside this for the warehouse units and the residue. Any other test that resets CANTIDAD_SURT without clearing the supply table probably needs the same fix; that still needs a look.